The task list is built from the full task records that the store returns. Those records carry content and note, although the list never shows them. The list also cannot tell whether the stored data changed since it last drew. The list should read only what it displays, one task at a time when needed, and redraw only when the files actually changed.

Today the only ways to read tasks are GetTaskList and GetTask, which build a full TTaskInfo including TaskContent, so showing the list reads content it never displays. The grid is a QTreeWidget filled from those records. I want a light entry type carrying just the shown fields (ID, name, category, priority, due date, state, reminder state, and the unreadable flag and text). I also want a list and a single-entry reader, the second returning false and leaving its argument untouched when the ID is missing. I am moving the reminder parsing and due date text out of ReadTask into shared helpers, so both readers behave the same on an unreadable reminder, an empty due date ("none") and duplicate IDs, where the first element wins.

For change detection, a revision counter is simpler than comparing data. Save increments it after success. It also increments when a failed save calls Restore, because the document in memory changed back. A test should check that the entries match GetTaskList field by field, and that a SetTaskState raises the revision.